The action document checker catches an argument named twice in one action, but it misses other mistakes that the action wizard then hands on to script authors. A Default can fail to match its Type: "two" for a number, "yes" for a boolean, or a string written without its quotes. A required argument can come after an optional one, so a script cannot leave out the optional one and still pass the required one. An action or argument can have an empty Description, so the wizard and the help show nothing for it. Each of these should be reported as a warning under its own rule code.

Today `CheckArguments` walks the action's arguments and does one thing: it counts names in a map and reports MD308 when a name turns up a second time. I can add the three new checks to that same pass, since it already has the `ActionSpec`, each `ArgumentSpec` with its line, and the frame path. The rule table needs three new codes: MD311 for a Default that is no value of its Type, MD312 for a required argument after an optional one, and MD313 for a missing Description.

For the type check I want a small free function that returns the reason as text, or an empty string when the Default is fine. The message can then read "the Default of N is ..." with the reason after it. An empty Default is never flagged. For "number" and "integer" I parse with `strtod` and require the parse to use up the whole string, which needs `<cstdlib>`. `strtod` skips leading whitespace, so I also reject a value that starts with a space. "-1.5" passes. A boolean must be exactly "true" or "false". A string must be at least two characters long and start and end with a double quote, because that is how a script writes it. The message then shows the quoted form.

For ordering I keep one flag that turns on once an argument has Required "0". Every later argument with Required "1" after that point is reported. Other Required values are already MD309's concern, so they neither set the flag nor trigger the check.

An empty Description needs care. When the element is missing entirely, MD304 has probably reported it already, and a second finding for the same gap would be noise. So I search the existing findings for a `kMissingElement` finding whose text ends with "(line N): no Description" for the action's or argument's line. This depends on how MD304 words its text, which still needs a look. The action-level check runs before the argument loop, so its finding comes first.

The test should build one action with an empty Description and five arguments: a number "two", a required string "Hello" after an optional argument, a boolean "yes" with an empty Description, a number "-1.5", and a properly quoted string. It should pin the exact findings and their order: the action's MD313 first, then for each argument in turn MD312, MD311 and MD313. "Fine" and "Quoted" must produce nothing.